Path helpers currently cut any join longer than 511 characters, and they do the same to an executable directory that is too deep. The cut name then points at a different file or directory, and saves, dumps and battery RAM can end up written there. A path that does not fit should be refused with one clear stderr line and never truncated. A path of exactly 511 characters should still work.

Today exe_dir_path fills shared_path_buffer and silently truncates a join to 511 characters; the current test accepts that, since a 600-character name comes back 511 long. A cut string is a different path, so callers can read or overwrite an unrelated file. I want exe_dir_path to return nullptr when the join exceeds 511 and to leave shared_path_buffer empty, so nothing stale can be used by mistake. A result of exactly 511 still fits. With exe_dir as "/x/", that means a 508-character name succeeds and a 509-character one fails. I would rather refuse than grow the buffer, because the other helpers (state paths, SRAM, dumps) share the same 511 limit and their messages report it.

exe_dir_set_from_path has the same flaw when the directory part itself is over 511. It should return 0, print "[path] executable's directory is longer than 511 bytes, using ./ instead: " followed by the directory, and fall back to "./". Tests should pin down the exact boundary, the emptied buffer, the message text and the fallback. Callers of exe_dir_path will now need to handle nullptr.